bench_net has no help text. Someone who doesn't know its options has to read the source to learn what it measures or which arguments it accepts. Running it with a help request should print a short usage summary and exit without downloading anything. This should match how the other benchmarks answer help.

Today main in bench_net goes straight into its loop over argv. It sets runs to 5 and megabytes to 100 and accepts options like --runs, --megabytes and --source. Nothing recognises a help request, so asking for help probably just starts the downloads or gets treated as an unknown argument. The other benchmarks (media, movie, startup, graphics) are getting a shared helper, korvel::bench::AnswerHelp from ../common/usage.h. It takes argc, argv and a usage string and returns true when it has answered. I'll call it first thing in main and return 0 when it answers, so no server is touched.

I'm using the shared helper rather than writing a local check, so all benchmarks recognise the same help spellings. The text has to match the code: --runs=N with default 5, --megabytes=M with default 100, and --source=DIR. It should also say that FTP and HTTP downloads alternate between the library and curl, and that the output shows the best times and curl's time over the library's. A test should check that a help request exits 0 with this text, and that normal arguments still run as before. What exactly the helper treats as a help request still needs a look in usage.h.